The charger registry, the device-list scan and the tty assignment each seem to fetch the current time on their own, in the middle of a pass. Work done in one pass can therefore see different times, and the result depends on when each call happens to read the clock. I want each pass to take one time and hand it to the scan, the registry's add, poll and heartbeat, the device report and the tty assignment. A tty answer that arrives in a later pass should carry that later pass's time. Tests and the fuzzers should drive time only by setting it.

Today ScanDeviceList(list, devices, console), devices.poll(), devices.Add(source, unique, version, model), devices.heartbeat(source) and ReportDevice take no time at all. They still act on time: a charger quiet for 1500 ms is dropped, and it stays off for ten more seconds. So the time must come from the runtime that tDevices is built with, probably read at the moment of each call. The tests build their runtime as tScopedRuntime, which suggests a runtime installed for the length of a scope. That couples the registry's clock to whatever runtime object is current, not to the pass being run.

The tty path shows the problem best. tUciTtyAssigner starts a uci get, then a set, and answers only when the store ends. That can be one or more passes after AssignTty was called. Reading the clock at the answer is not wrong in itself, but it is not tied to any pass. My plan is for the caller to hand `now` to AssignTty, and for whoever completes the request to hand the time of the completing pass to TtyAssigned(unique, tty, now). The requester then records the charger's port against a time that belongs to a real pass, without reaching for a clock.

I could instead keep a clock reference inside tDevices and have it read that once per poll. But then Add, heartbeat and the scan, called from handlers and from the CAN pass, would each still sample on their own. Passing `now` down as a plain argument makes the pass the single owner of time. It costs a parameter on every entry point, but each call site already runs inside a pass that knows its time. Along the same lines, the handler context gains a `now` that the CAN link's pass sets before parsing, and its constructor takes the runtime one more time. tRawBroadcast also gets the runtime handed in, rather than finding it.

Every tTtyAssigner and tTtyRequester has to follow the new signatures: the test doubles tPortsByUnique, tFakeTtys with its Answer helper, tAnswers, and the fuzzers' tNoPort and tPortTty. The fuzzers set ctx.now = rt.now before each parse and pass rt.now to the scan and to both polls. Their runtime accessor is renamed from FuzzSurroundings to FuzzRuntime, and the test runtime becomes tFakeRuntime, a plain fake whose `now` the test moves by hand.

Edge cases. When a held uci store completes in a later pass, the answer must carry that pass's time, not the time at which AssignTty was called. When AssignTty answers at once, as in tPortsByUnique, the call's own `now` is passed straight through. The quiet-charger loop advances rt.now by 1500 each pass and polls with it. The dropped charger must stay gone across those passes and come back only on heartbeat(140, rt.now). The scenarios where an address changes hands and where a charger leaves address zero must behave exactly as before, only with the time given explicitly.

The main test to add is in the TtyQueue test. After both requests are queued and the get completes, I move rt.now forward by 250 and then complete the failing store. The answer must still be "1001 /dev/tnt1", and the recorded time must be 5250. That is the later pass's time, assuming the fake probably starts at 5000, and not the time of the request. The other tests mostly pass rt.now through and should show the behaviour unchanged.